The lock rules in this header exist only as "guarded by" comments on lutMutex_ and poolMutex_. Nothing checks them, so an unlocked read of lut_, engine_ or pool_ compiles silently. These fields should carry the same compiler-checked locking annotations the rest of the codebase is getting.

Right now the class guards lut_ and engine_ with a std::mutex called lutMutex_, and pool_ with a second std::mutex called poolMutex_. The only statement of that rule is a trailing comment. Clang's thread-safety analysis cannot read comments, so a method that touches engine_ without holding lutMutex_ still builds. Other headers are moving from std::mutex to the project's own Mutex from hollowkit/base/mutex.h and tagging fields with HK_GUARDED_BY. I'll do the same here: swap both mutex types, put the annotation on the three fields, drop <mutex>, and include the new header. The remaining useful notes stay as short comments: engine_ is null without a look, and pool_ is made for the last size drawn.

An annotation on the header alone does nothing useful if the implementation still locks with std::lock_guard. The .cpp needs a look, and each std::lock_guard on these mutexes should become MutexLock, as in the pixel-buffer pool and face detector. The mutexes are mutable, so const methods can lock them, and that keeps working. The real test is a clean build under Clang with -Wthread-safety. Any warning it raises is either a true unlocked access or a helper that needs HK_REQUIRES. Runtime behaviour should not change.